When a recording's output fails with an OS error, the printed warning uses the error's stored text field directly. The goal is for both output-failure warnings to use the error's own reported reason, so the message is consistent and meaningful for every kind of OSError.

Two places turn a guarded OSError into a warning. In output_made, run_guarded wraps the step and, on failure, prints warning(rec.wav_path, failure->text). In logged_outcome, a failure with no log file prints driver::output_failed_warning(rec.wav_path, failure->text). When a log file is set, the exception is re-raised through failure->value instead. Both warnings read the raw text member of pyutil::OrdinaryError. That member probably holds something like the full formatted exception string rather than the human-facing reason, so the message either carries extra noise or is inconsistent between error kinds.

I'll switch both call sites to failure->reason(), presumably an accessor on OrdinaryError that produces the descriptive part. That method probably still needs to be written or adjusted in pyutil, which is the other change required. The re-raise path through failure->value stays the same. Tests should pin the exact warning text for an OSError both with and without an errno/strerror, checking that each path prints the reason rather than the bare text.